The pr and modbus protocol layers each define their own identical WrongLength and CrcMismatch answer-check errors, and at least the modbus side formats their messages by hand. The two copies can drift apart. Both protocols should share one definition and one wording for these faults.

Right now the pr namespace declares WrongLength (expected and received sizes) and CrcMismatch (computed and received 16-bit values) with defaulted equality. The modbus namespace declares the same two structs field for field. The modbus ResponseError::message visitor builds its own text for them: "response length … bytes, expected …" and a CRC line using core::hex_digits with 4 digits. Nothing but convention keeps the two copies identical. I want one definition in a core header, engine/core/answer_faults.hpp, together with a core::describe for each type. Each protocol namespace then pulls the types in with using-declarations. That keeps pr::WrongLength and modbus::CrcMismatch valid names, so the variants and visitors that name them should compile unchanged.

I prefer this to a shared base struct or typedef per protocol. The fields carry no protocol-specific meaning, and using-declarations avoid any conversion. The modbus visitor should delegate to core::describe. The pr message code probably needs the same treatment, and that still needs a look. Tests should pin down that describe reproduces the existing modbus wording exactly, including the 0x prefix and the four-digit hex padding. They should also check that equality still compares both fields.